The arcade machine's process-wide state is spread across loose globals: the high-score table, the video register value and the frame-rate text. This makes it hard to see what outlives a machine. These should be gathered into one kept-for-the-process record. The Vuvovir registry load and save must keep working against it.

The registry code here loads the stored high-score text with ReadRegistryString and parses it into the global HiScoreTable. It formats that same global back into text for saving. The machine header is moving everything that survives across machines into one process-wide record, ArcadeKept, whose high-score field keeps the name HiScoreTable. So the loose global goes away, and both LoadVuvovirHiScores and SaveVuvovirHiScores have to name ArcadeKept.HiScoreTable instead. A compatibility alias for the old name would keep the split I am trying to remove, so I just update the references. Size and behaviour stay the same: ParseHiScoreText and FormatHiScoreText still take the same array, and the text limit and "stored without its terminator" handling are untouched.

Elsewhere, the demo starter and the dialog and machine tests need the same rename. The host calls also move into Arcade.host, and the emulator flags go under VuvovirEmulator. The existing round-trip and hostile-value tests should still pass once they point at ArcadeKept.HiScoreTable.